Once a sync account is added, there is no way to change it. If the server moves to a new address, the user name changes, or the user wants a different display name, the only option is to remove the account and add it again. That throws away the local copy. Users need to edit an existing account from the window and from the command line. Changes should be saved only if the server still accepts the sign-in. Leaving the password blank should keep the stored one.

AccountSetup currently has only an asynchronous add() and a static remove(). add() signs in to the server first and stores nothing if that fails. It then writes the password to the keyring, falling back to accounts.xml, saves the account to accounts.xml, and emits finished() once. An edit needs that same flow: check the address, user and name; sign in; then persist. The only difference is the last step, which replaces the existing record instead of appending a new one.

I don't want to copy add(). Instead I'll split out two helpers. prepare() validates the URL, names the account after the host when the name is blank, and reports NameTaken or BadAddress through done(), returning false. signInThen() signs in and then calls a std::function keep that does the saving. That's why <functional> and Account.h get included. The command line's runAdd currently has its own copy of the URL check. It should call AccountSetup through a small event-loop runner, so the window and the CLI refuse the same inputs the same way.

There are several edge cases. A password of "" on edit means I look up the stored password and sign in with it, and never overwrite it. The name-taken check has to ignore the account being edited, or keeping the current name would fail. A refusal from prepare() emits finished() synchronously, so the CLI runner must not block in exec() after that has happened. The dialog gains an editing mode that pre-fills the fields from AccountsFile, and the menus gain an Edit Account item. Tests should cover these points:
- an edit that fails sign-in leaves accounts.xml unchanged;
- a blank password keeps the stored one;
- renaming to another account's name is refused;
- keeping its own name is accepted.